Every benchmark program keeps its own private copy of the same small measurement helpers: a steady-clock alias, a milliseconds-since function, a median or percentile, and readers of /proc status fields such as VmRSS and VmHWM. The copies have drifted. Some return KiB as a long, some return MiB as a double, and some take a pid while others read only /proc/self. This AI-ask benchmark is one of them. The timing and memory figures should come from one shared definition, so that the benchmarks report comparable numbers and a fix to one helper reaches all of them.

This benchmark defines `ms_since`, `median`, and a `status_kib(int pid, const char* field)` that scans /proc/<pid>/status and returns the field as a long in KiB. In part (c), it reads VmRSS from the core server's pid before twelve concurrent 8 MiB image asks and VmHWM afterwards. It subtracts the two and divides by 1024 to get MiB, then prints both readings divided by 1024. The other benchmarks hold near-identical copies. The updater one reads /proc/self as MiB doubles. The lesson ones read a pid given as a string, and one of them also clears peaks through clear_refs. Nothing ties these copies together, which is how they came to differ.

I am moving them into a shared measure.h in the bench namespace. It holds `Clock`, `ms_since`, `median`, `percentile`, `status_mib(pid_string, field)` and `reset_peak(pid_string)`. I am taking the MiB-double, string-pid shape because two of the four callers already use it and "self" fits it naturally. Keeping a KiB long variant just for this file would carry the drift forward. Here, that means calling `bench::status_mib(std::to_string(pid), ...)` for both readings. The growth becomes a plain difference, and the printf takes the values directly. The divide by 96.0 for images in flight is unchanged. The `using bench::...` declarations keep the existing call sites readable.

A few edge cases matter. The shared reader should parse with a floating-point conversion after the field label and return 0 when the field is missing, as the old copies did. Going from KiB to MiB in a double keeps the printed figures the same to one decimal. The includes that only the deleted helpers needed, such as <fstream> and <algorithm>, probably still serve other code in each file, so I need to check them before dropping anything. The build for the bench targets needs measure.h on the include path.

As a check, each benchmark should compile and print the same kinds of figures as before. For part (c) in particular, the before and peak MiB values and the growth ratio should match what the old KiB-based arithmetic produced.